Parameter IDs such as "morbel", "detune", "span", "width" and "mix" are typed as raw string literals all over the editor, processor and lab-skin drawing code. A single typo quietly breaks a lookup and nothing flags it. Every parameter reference should go through one shared, compiler-checked definition of the IDs.

In this file, drawLabShade loops over an initializer list of literal IDs to draw knob shadows via layout.findKnobGeometry. getLabDropsOrigin also looks up "morbel" by literal to place the drops under the main knob. The same strings appear in the processor's getRawParameterValue calls, the tour targets, the readout table, the fluid tubes and the halos and drips. If any copy drifts, findKnobGeometry probably returns an empty geometry and the shadow or origin lands wrong without any error. I'm replacing the literals with ParameterIds constants across the codebase, this file included, so a misspelling becomes a compile error.

Component-only IDs like "chamber", "freeze" bounds and "preset" are layout keys, not parameters in this sense, so I leave them as strings. The constants need to be const char* so they still fit the initializer list and the findKnobGeometry argument type. No behaviour should change. A useful test is that every ParameterIds entry resolves to an existing parameter.